Each GUI dialog test sets up its own test environment by hand. It builds temporary settings and scripted prompts, and in some places also scripted notices and a temporary folder, each one separately. It also has to tear them down in the right order. This repeats the same boilerplate everywhere and invites mistakes. We want one shared test session that a test creates once and reads everything from.

In the strip-chart dialog test, each test slot declares a guitest::TemporarySettings and then a guitest::ScriptedPrompts. It pushes a lambda onto prompts.dialogs to click radio buttons such as "span30", runs the dialog through gui::app::Prompts::current().exec, and checks prompts.dialogNames. The same settings-plus-prompts pair appears in the LowerAxisDia test. The GrfCommView tests go further and keep unique_ptrs for settings, a QTemporaryDir, notices and prompts, with a cleanup() that has to reset them in reverse order. I'm moving all of that into a single guitest::ScriptedSession in AppTestSupport. It exposes prompts, notices and folder as members, plus a file(name) helper for paths. Member order then gives the construction and destruction order for free. Fixtures can hold it as a std::optional and use emplace() and reset() rather than four separate pointers.

This file only needs the include swapped to AppTestSupport and each local pair replaced by one session, with uses changed to session.prompts. The fixtures rely on the session member order matching the old hand-written order. I should check that the settings come up before the prompts are installed and are torn down after them. Behaviour must not change. The existing checks on dialogNames, the accepted and rejected results, and the radio-button lookups should still pass, and they pin the refactor down.